The trailing comments in the servent's settings struct are all pushed out to one far-right column, so short fields sit behind long runs of spaces. That column is set by the single long download-folder line at the bottom. The rest of the tree is being brought into one consistent, tool-checkable layout, and this header should match it. Then a later formatting pass does not touch it again, and real changes to the defaults are not buried in whitespace noise. No default value, field name or comment wording should change.

Right now every commented field in Settings has its comment aligned to the same column, from port at 6346 down to downloadFolder. The column is wide enough for the long std::filesystem::path line, so a field like int ultrapeers = 4 carries a long run of padding. The neighbouring headers and sources are getting the same treatment alongside this. The preference setters get their comments realigned, constructor initializer lists go one per line, single-line case bodies are split and long lines are wrapped. That suggests a formatter style is being applied across the project rather than hand-tuned spacing, though I should confirm which tool and configuration the project actually uses.

The style I'm matching aligns trailing comments only within a run of consecutive commented lines. Lines without a comment, such as handshakeSeconds, httpSeconds and banSeconds, break a run. So port stands alone with two spaces before its comment. The block from firewalled through maxLeaves aligns to its own longest entry, the lines around uploadLimitKBps. The trio from retrySeconds through requestsPerMinute forms another group. downloadFolder keeps its position because it already sets its own column. I won't hand-pick columns or pad everything to one width, because the next formatter run would just undo that.

The edge case is making sure nothing but whitespace moves. Every default has to stay exactly as it is: 6346, "0.0.0.0", the slot and queue counts, 30 leaves, the 15, 30 and 30 second timeouts, 2 and 5 per minute, 600 seconds. The comment text, including the preference numbers, also stays the same. No test needs to change for this header. The existing build and the loopback network test should pass untouched, and a formatting check over the file should report nothing left to fix.